Opening and saving .docx files currently goes through libzip, an external library the program has to ship and link. It would be better to do without it. Saving has a second problem: every changed part is first serialised into in-memory buffers that stay alive until the whole archive is written, so a long document takes up a lot of extra memory during a save.

Wanted: open and save behave as they do now, with the same Chinese error messages and the same part-size limit. Untouched parts are still copied without being recompressed, and saving no longer holds all the changed parts in memory at once.

Today `Document::Impl` holds a `zip_t*`. `read_entry` stats the entry and rejects it if the declared size is over `max_part_bytes`. It then reads the entry in 64 KB chunks and checks the limit again as it goes, because the declared size can be wrong. Each failure gets its own message. `Document::open` maps `ZIP_ER_OPEN` and `ZIP_ER_READ` to the permission or file-in-use message and everything else to "not a valid .docx". In `save`, each dirty part goes through `xmlSaveToIO` into a chain of 1 MB strings. Those are handed to libzip as buffer fragments and all stay alive until `zip_close`, so every changed part sits in memory in full until the very end. Clean parts go through `zip_source_zip` and are copied compressed.

I'm replacing this with a small zip module of our own, `docx/zip.h`. `zip::Reader` opens a path, exposes `entries()` with names, and has `read(index, limit)`. `zip::Writer` has `begin_entry`, `write`, `end_entry`, `copy_entry` and `finish`. Failures come back as a `zip::ZipError` with a `kind()`. I'm not trying to keep libzip behind a thinner wrapper: its buffer-source model is the reason saving has to hold the data. With our own writer, the `xmlSaveToIO` callback can write straight into the deflate stream of the current entry. Loading libzip lazily, the way curl is now loaded on first use, would not remove the build dependency either.

The error mapping has to keep the existing texts. In `read_entry`, `too_large` keeps the MB-or-bytes limit message, `unsupported` keeps "可能已损坏或已加密", and anything else falls back to the generic decompression error. The limit check itself moves into `Reader::read`, so I need to make sure it still checks the running total and not just the declared size. In `open`, `cannot_open` maps to the permission message and every other kind to "not a valid Word document". Entry names used to be read with `ZIP_FL_ENC_GUESS`. How the reader decodes non-UTF-8 names still needs a look. Directory entries and duplicate names are still skipped, and the first entry wins.

For `save` I gather the outcome into an `error` string and call `fail` only once, after the try block. That way the `Writer` (a `unique_ptr` inside the try) is destroyed and its file closed before `fail` removes the temporary file. If the writer can't be created, the loop never runs because `out` is null. The write callback catches `ZipError`, sets `sink.failed` and returns -1, so libxml2 stops cleanly and I report a disk or permission problem instead of "无法写出". `finish` runs only when nothing has failed. Errors thrown by `begin_entry`, `copy_entry` or `finish` land in the outer catch. There, `over_limits` gives a new message about the 4 GB limit, `corrupt` and `unsupported` from copying the source become "原文件中的部分内容已损坏", and anything else is a write error. Entry times come from `zip::dos_time` of the current time.

Two things still need checking. The old code set deflate level 6 on changed parts, so the writer's level has to be confirmed. And a `DocxError` thrown by `im.find` during save (from `read_entry`) passes straight through the `ZipError` catch. I need to see what that means for the temporary file.

Tests should cover these cases:
- Open a document, edit it, save and reopen, and check the content survives.
- Untouched parts come through byte-identical.
- An entry whose real size is over the limit while its header claims less still gets the limit message.
- Encrypted or unsupported entries get the "已加密" message.
- Bad archives and unreadable paths get the correct messages from `open`.
- A save into a missing folder fails with the folder message and leaves no temporary file behind.
- Peak memory while saving a large generated document is lower than before.